When the email settings form is posted with its stored-row image missing or damaged, the page either shows a generic message with the stored settings or fails while rebuilding the row. It should redisplay the form as the user posted it, explain why, and answer with a refusal status.

Today SettingsPost checks only that f.image is non-empty. If it is empty, it resends the settings built from StoredForm with "The settings were not sent with the form.", which drops what the user typed. Otherwise it calls rsFromXml directly inside the try block. That means a damaged image raises there, or yields a null object that then gets passed to UpdateEMailConfig. The other edit pages in this group share the same pattern and are getting the same treatment. So I want to use the shared forms::PostedImage helper for "rsEMailConfig". It reports an empty image, an input fault with its description, or a null result as a message and returns null.

On refusal I send the posted form f, not the stored form, together with that message. Then I call forms::Refused to set status 400, and I skip the writer entirely. A test should post an empty image and a corrupt image. For each it should check for a 400, the posted values echoed back, the specific message, and no UpdateEMailConfig call.